The isothermal flash cannot form gas hydrates today. A stream's fluid system knows only about fluid phases and solids, so natural-gas and water streams that should give structure I or II hydrate come out with the wrong phase split. The flash should be able to consider hydrate phases of both structures when the stream asks for them.

Right now FluidSystem, which the equilibrium algorithms share, describes the fluid phases plus an optional solid model and a solidSolution flag. A flash that runs on it never sees a hydrate candidate. The hydrate phase model lives in its own hydrate namespace. I give FluidSystem a fixed pair of pointers, one for structure I and one for structure II, defaulting to null. I add a hydratesAllowed() helper that checks only the first slot, because the stream fills both slots together or leaves both empty. A forward declaration of HydratePhaseModel is enough here. It keeps this header from depending on equilibrium/hydrate_phase.h, and the code that uses the model includes that header itself.

The stream side keeps a separate flashFluid_ copy. That copy gets the pointers only when the hydrate option bit is set and the stream has water, so fluid_ itself stays hydrate-free. I am using plain non-owning pointers, as the solid field already does, and the shared_ptrs stay in StreamSystem. The flash code also has to treat hydrate phases like solids and keep them out of the fluid-only steps. It builds their ln phi rows from the fluid fugacities, not from the hydrate's own loading. Tests should check three things: hydratesAllowed() is false by default, false without water or without the option, and true once both structures are set.